Today a route can only be started or extended from a point that is already bound to a road segment. A user who taps a spot on the map has no direct way to turn it into a route start or stop. The route should accept a plain map location, snap it to the nearest road, and report failure when no road is near.

AtlasRoute today offers startPathAt and addPathPoint, and both take a PathPoint that already carries a map, a segmentId, direction flags, a nameIndex, a road point and a picked point. Callers with only a Map::Point have to do the binding themselves. Since routing/NearestRoad.h already yields a RoadBinding through bindToNearestRoad, I am adding thin wrappers on AtlasRoute that call it and pass the result on, rather than making every caller repeat that. Converting a binding into a PathPoint is a separate free function, boundPoint, so it can be tested and reused on its own.

boundPoint looks up the map by mapIndex. It then scans the map's levels for the one whose LevelFrame equals the binding's frame and sets both allow flags to 1. The map stays null when the map index is unknown, when the segment is NoSegment, or when no level matches. I still need to check that startPathAt and addPathPoint reject a point with a null map. Tests should cover snapping onto a road, a location with no road, and the unmatched-frame case.